Starting the graphics device is slower than it needs to be. Creating the brightness volume texture means computing 128 × 128 × 128 texels on the main thread, one colour lookup each, before the texture can be filled. That time adds straight onto start-up. The texels should be computed in parallel while the device is being made and probed. The finished texture must be exactly what it is today: every texel is the full-brightness colour of twice its position, and the 8 × 8 × 8 corner is white. No memory may leak when nothing uses the precomputed texels, for example when the device has no shaders.

Today CreateBrightnessMaxVolumeTexture first checks for a device and then makes a 128-cube X8R8G8B8 volume texture. It then works out every texel through MaxBrightnessColor at doubled coordinates, with white in the 8-cube corner, and writes them in blue, green, red, alpha order. All of this runs on the main thread. The work does not depend on the device, so it can start early and overlap the device creation and probe.

The device code already has a pattern for this. The early Direct3D object is made on a ThreadRecord worker and joined when it is taken. I'll follow that pattern. The worker can't touch the device, because device calls stay on the main thread. So it fills a plain heap block instead. CreateBrightnessMaxVolumeTexture then joins the worker, takes the block, and copies the block into the locked box. If no worker ran, or the allocation or thread start failed, the texels are computed on the spot as before. A shared per-texel helper keeps both paths identical. JoinThreadRecord has to do nothing for a null thread, and a second start while texels are still pending should do nothing.

Edge cases: the block must be freed on every exit from the creation routine, so the texels are taken before the device check, not after it. A device start that makes no volume texture, such as vertex shader 1.1 with no shaders, has to discard the pending texels. The call sites in the initialisation path probably need to start the fill before the device is made and discard it on that path. I still need to check them. The header documentation gains the start and discard calls, and the file's Threads note should mention the worker.

The tests should pin down three things. First, the worker path and the on-the-spot path write identical texels over the whole 128-cube, checked against MaxBrightnessColor, and the allocation count returns to where it was. Second, starting and then discarding leaves allocations unchanged. Third, an initialisation without shaders makes no CreateVolumeTexture call and leaks nothing across terminate.